The per-pixel hash the fuzzer uses to compare frames is meant to stay out of the coverage it steers by. Today the compiler can inline it into callers, and those callers are instrumented, so every pixel comparison gets traced anyway. That slows the fuzz run, and it should not happen.

PixelHash is an inline FNV-style loop over every pixel, and it is marked no_sanitize("coverage") so the fuzzer will not trace a comparison per pixel. That attribute only applies to the function's own body, though. Because the function is declared inline in a header, the optimizer is free to fold it into its callers. Those callers are instrumented normally, so the loop picks up their coverage instrumentation and the per-pixel tracing the attribute was meant to avoid comes back.

I will add noinline next to no_sanitize so the hash always stays its own uninstrumented function. The cost is one call per frame, which is trivial next to the loop itself. Marking every caller no_sanitize would be the wrong fix, because it throws away coverage the fuzzer actually wants. SeeThrough in another file has the same shape and gets the same attribute. I will reword the comment to explain why noinline is there. A test can probably check that the callers' instrumented code contains no inlined copy of the pixel loop.